Some lines in the schema-installation code, in renameFormerFiles and Schema::ensureInstalled, run past the column limit the rest of the codebase now follows. The code around them is being reflowed to that limit. These lines should be wrapped the same way so the file matches the formatter's output and stays consistent, with no change in behaviour.

In renameFormerFiles the prepared UPDATE on "tavelka_schema" sits on one line with its whole QStringLiteral. In Schema::ensureInstalled the INSERT into "tavelka_schema" has two string pieces aligned under the open parenthesis of QStringLiteral, and that layout also overruns the limit. The other files being touched, including Query::post, Query::deleteRow and the tests, get the same kind of reflow: long literals break after the opening parenthesis, argument lists move onto continuation lines, and includes are re-sorted. So this is formatter-driven. The fix is to break the UPDATE after QStringLiteral( and to move the INSERT's QStringLiteral onto its own line after q.prepare(, keeping the two adjacent literal parts.

I am not editing the SQL text. Adjacent string literals concatenate, so the INSERT statement comes out byte-for-byte the same. The bindValue names :n, :o and :f and the DbError handling stay untouched. No new test is needed. The existing schema-install tests should simply keep passing, and a format check run over the file should report it clean.